When a backup, restore or delete command finishes, the closing "Done!" box says only "Done!". Users cannot tell where archives were written, which packages were restored or how many paths were removed. Each missing archive also gets its own error box before "Done!". The final box should summarise the outcome in one place and flag anything that could not be done.

Today reportArchives collects only the names of outcomes that succeeded. Every non-stopped failure, including a Missing archive, raises its own Messages::Error. The closing box is then plain texts.done plus the cleanup notes. deleteListed shows the same bare Done! once its error boxes are out of the way. So the summary carries nothing of what happened, and a restore with two missing archives pops three boxes. I am adding translatable keys to this text table for the extra lines: what was written into a folder, what had nothing to back up, what was restored, the "nothing was restored" note, and the removed/stayed counts. They also have to be registered in kWindowTextKeys so they load with the other window texts.

I am keeping the archiver and general failures as separate error boxes, because those are real faults. Missing archives instead get folded into the last box, which becomes an error box when any are listed. Tests should pin the one-box shape: the removed count plus "Stayed: 0.", the "Written into" folder path naming each .rsis, "Restored:" with each name, and missing archives as lines closed by the not-restored note.